The trailing comments on the sonix flash and register declarations in this header start in different columns, unlike the rest of the block. The headers should follow one consistent, automatic format so that reading them is easy and whitespace churn stops cluttering real changes.

In this header, the comments after sonix_encrypt and sonix_start_reading line up with each other, two spaces after the longer of the two declarations. The comments after read_data_8byte and read_data_byte line up in a later column. This is probably left over from hand editing: someone aligned each pair of lines on its own and never aligned the two pairs with each other. The other headers show the same drift. Some declarations are wrapped before a wide column limit. Some comments are padded with three spaces instead of two. Some runs of trailing comments are not aligned.

I am not touching any declaration, signature or comment text. I only move the two shorter comments so that all four start in the same column as the read_data lines. I do this as one whitespace-only pass across the headers with a single formatter configuration, not by adjusting each file by hand, so the layout stays reproducible. The only check needed is that the headers still compile unchanged and that running the formatter again changes nothing.